The manifest reader's checks before and after opening are hard to follow. A single open call depends on the file type, and one combined branch serves three cases: the path was never a regular file, opening hit a symlink, or the opened file turned out not to be regular. The outcomes are right, but this is difficult to review or extend. I want each case handled where it arises, with the same messages and return values as today. The comment should also say why the file is checked again after opening.

Today `ReadManifest` calls `fstatat` without following links. A missing manifest counts as success; any other error goes to `Failed`. It then calls `openat` only if the entry is regular and otherwise sets fd to -1. After that, one condition has to tell a real open failure (regular entry, errno not ELOOP) apart from everything else. Everything else lands in a shared block that closes fd if it is open and prints "it is not a regular file". The behaviour is correct, but the reader has to check that `st.st_mode` and `errno` still hold the right values at each test.

I'll pull the "not a regular file" message and `return false` into a small local helper. Then the flow can return early. A non-regular entry stops before any open. A failed open reports not-regular on ELOOP, since O_NOFOLLOW met a symlink swapped in after the first look, and reports `Failed` otherwise. After a successful open, `fstat` runs again, and if it fails or shows a non-regular file, the descriptor is closed and the same message is printed. That keeps today's treatment of an `fstat` failure as not-regular, and it keeps O_NONBLOCK so a FIFO swapped in is still not waited on. The comment will say that the second look covers replacement in between.

Tests should pin down that nothing changes. A missing manifest still returns true. A FIFO, directory or symlink at the manifest path gives the not-regular message without blocking. A regular file that cannot be opened is reported through `Failed` with the read wording.